The consultation transcript holds only bare answers, so someone reading or replaying it cannot tell which question each answer belongs to. Each answer should be preceded by a comment line starting with '#' that names its question. Existing checks on the answer values must still hold.

The LoadBaseFile test reads app.consultation_lines() and checks positions counted from the end: the fifth-from-last line must equal "10058" and the fourth-from-last must contain "REgrypa.BRD". Those offsets assume every line is an answer. Once the recorder writes a '#' comment before each answer to name its question, the offsets land on comment lines and the test breaks, even though the answers are still right.

I could recompute the offsets to step over the interleaved comments. That ties the test to the exact comment layout, though, and this test is about loading a base, not about the transcript format. So I filter instead: I keep only lines where rfind('#', 0) != 0, which drops any line that begins with '#', and then run the same checks on what is left. The size guard of at least 5 lines then counts answers only. A separate test should pin down the comment wording and its placement before each answer. It is also worth checking how replay treats '#' lines, since it probably has to skip them.